Server selection only ever uses the IANA registry data that is compiled into the program. That means the RDAP bootstrap files and the per-TLD whois hosts go stale between releases. A newly delegated TLD, or a moved RDAP service, is invisible until the next build.

I want lookups to be able to use fresher bootstrap files and whois hosts learnt at run time, falling back to the built-in copy. The data in use must be swappable while lookups run on other threads. A learnt whois host for a TLD should win over the built-in one.

Today RegistryData takes a Files struct with four named JSON blobs and the tld-whois text. The constructor parses each blob through ReadBootstrap, which returns nothing and silently takes whatever parses. BuiltIn() holds a function-static instance, and every caller of selection, the domain-shape test included, reaches for that single object. Nothing records where a file came from, when IANA published it, or how many keys were taken. There is also no way to put different data in place.

I'll make the bootstrap files an array indexed by BootstrapFile, with a parallel fromCache flag. Files also gets a learntTldWhoisText next to the built-in text. The constructor loops over kBootstrapFiles and stores a BootstrapInfo per file. ReadBootstrap now rejects a file outright unless it is a JSON object with a services array and a valid ISO publication date. Its addKey callback returns whether the key was taken, so the info can count entries. That count and the date are what a cache layer needs to judge whether a downloaded file is sane and newer. A static ReadInfo parses one file into a scratch instance through a private default constructor, without building the other tables.

For swapping, I considered a global raw pointer. A lookup would then be reading tables while another thread replaces them. Instead InUse() hands out a shared_ptr under a QMutex, and Use() replaces it. A lookup that already holds the pointer keeps its data alive. The built-in data moves into a shared_ptr so InUse can return it when nothing is set, and an empty pointer passed to Use means "back to built-in". BuiltIn() stays as a reference to the same object, so existing callers are unaffected. The callers in server choice and in IsDomainShaped switch to InUse().

Learnt hosts come from a separate table so they override rather than merge. TldWhoisHost checks the learnt map first, then the built-in one. IsTopLevelDomain accepts a label found in either map or in the domain keys. WithLearntHosts copies the data and re-reads only the learnt text, since hosts are learnt far more often than bootstrap files change. Because of that, the object keeps its source Files, and that is also what a cache writer would persist. Whois text parsing gets stricter for both sources. Both fields are lowercased, a top-level label containing a dot is dropped, and both must pass IsUsableHost. A learnt line can come from a network answer, so junk there must not become a host we connect to.

Edge cases to watch:
- A file with a services array but a missing or malformed publication yields zero entries and an invalid date, not partial data.
- Keys that fail to parse are not counted.
- fromCache is copied onto the info after reading.
- The switch over BootstrapFile returns an empty info for an unexpected value.

Elsewhere, the RDAP connection needs extra request headers and access to the answer status and headers, so a refresh can send If-None-Match and recognise a 304. The cache class itself has to be written and still needs a look.

Tests should pin down these points:
- ReadInfo's publication date and entry count on a good file.
- An empty info when the date or services array is missing.
- A learnt host overriding the built-in one.
- A learnt-only TLD counting as a top-level domain.
- Dotted or unusable lines being dropped.
- Use(nullptr) restoring the built-in data.
- A pointer from InUse surviving a later Use.